The golden-file tests for the EPS and SVG output do not cover a symbol that is rotated by 90 degrees while also using a margin, an opaque background and a non-default scale. Regressions in how these interact, such as page size, ordering of transforms or background fill, could go unnoticed. Add reviewed reference output for that combination.

kGoldenCases holds named argument lists, and test::ExpectGoldenFiles compares the EPS and SVG produced for each one against reviewed reference files. The existing cases cover other options, for example UPC-A with an addon, colour components and font size, but as far as I can see none of them combine -rotate with -margin and -scale. That combination is where the order matters. The rotation should happen inside the scale, and the margin should sit outside the rotated symbol, so the page comes out as 150 % of 58 × 65 units.

I want one small case: Code-93 with the data "a", -rotate 90, -margin 5, -coltrans 1 and -scale 150. A short symbol keeps the reference files easy to review by eye. A comment next to the case records the expected page geometry, so anyone regenerating the files can check it. I still need to generate and review the matching EPS and SVG golden files under the new case name.